Several GUI widget test files do not match the project's configured clang-format style. Long calls and braced initializer lists are wrapped by hand in ways the formatter would rewrite. Reformat these tests so a format check passes cleanly and later diffs carry only real changes.

The fixture's SetUp in this GL widget test wraps the addFile call for ui/widgets_screen.xml with the path expression split across continuation lines. It also breaks the range-for over registerElements function pointers so that the whole braced list sits on its own indented lines. A formatter with a column limit of around 100, judging by the longest lines it produces, lays these out differently. The addFile arguments go on their own continuation lines after the open paren. The initializer list stays on the for line and wraps under its brace. Nothing about behaviour changes: the same files are registered, the same elements are registered, in the same order.

I'm running the formatter over the other widget tests as well, such as the robustness, program and check box tests, instead of hand-editing a single file. That way the whole set agrees with the tool. It also probably explains some of its choices: one entry per line for kValues, and lambdas broken out of addActionListener. No new test is needed. The existing suites should pass unchanged, and a clean format check should come back for these files.